The HDLC test meter records the request APDUs it receives, but it does not record link commands. A test cannot see the full conversation in order, including when the client sends SNRM and DISC and where those fall between requests. A DLMS-level subclass also gets no signal when the link is reset, and it cannot tell which client address sent the frame. Tests need one ordered, readable record of the exchange. Subclasses need to reset their session state on connect and disconnect.

At present `OnFrame` stores `pFrame.Source` in `pvClient` and dispatches on the control byte. It branches to `OnSnrm` for SNRM and handles DISC inline. `OnRequest` strips the LLC header and pushes the APDU into `pvApdus` under `pvMutex`. Nothing keeps the order of link commands relative to APDUs. `Apdus()` alone cannot show that a client reconnected mid-test. I add a single string log, `pvExchange`, guarded by the same mutex, with `Exchange()` and `ClearExchange()` for tests. SNRM and DISC each append their name through a small helper before they are handled. That helper then calls a new virtual `VM_OnLinkReset`, which does nothing by default. It runs outside the lock, so a subclass can take its own locks or call back in.

APDUs are named through a virtual `VM_DescribeApdu`. The default is "APDU " followed by uppercase hex, and a DLMS subclass can override it to give readable names. I compute the description before taking the lock, so an override never runs under `pvMutex`. `ClientAddress()` takes the last byte of `pvClient` and shifts it right by one, or returns 0 when `pvClient` is empty. That assumes a one-byte client address, which probably needs a check. Tests should pin the interleaving: SNRM, the APDU hex, then DISC. They should also check that the reset hook fires on both link commands.